The settings file writer marks drag and key slots with bare integer constants, and the reader and the settings object do the same. Nothing ties such a value to a real list, so a wrong or swapped value still compiles. The list kind should be a real type, so only genuine list kinds can be passed.

WriteSlots takes the list kind as a std::int32_t. WriteSettingsFile passes kDragList or kKeyList from commands/command_kind.h, so any integer would be accepted and a mix-up would go unnoticed. The JSON reader's Slot helper has the same integer parameter. cSettings also builds drags_, keys_ and menus_ from these constants. I want one scoped enum, CommandListKind with Drags, Keys and Menus, shared by all of these. I'll change WriteSlots' parameter type and the two call sites. Once the kind is a named type, the command_kind.h include looks unneeded here. CommandListKind probably reaches this file through slot_rules.h or settings_file.h, but I need to confirm that.

The reader's Slot and the cSettings constructor move the same way, and other includes of command_kind.h go. Whatever consumes the kind inside the slot loop, probably in slot_rules, must take the enum now, and that needs a look. A test should write a settings record, read it back, and check that the drags and keys slots keep their names and contents.